Pressing "x" on the dashboard opens the process view and at once asks whether to kill the selected row. The user has never seen that row, so the question is about a process they did not choose. The first "x" from the dashboard should only open the process view with its selection visible and ask nothing. A second "x" should then ask about the row now on screen. A selection made earlier should still be kept. The process view also lacks PageUp and PageDown. Pasted text should fill the search field and should never be taken as commands or as answers to a prompt.

Today the KillSelected action calls open_process_view_from_dashboard and then request_kill_selected in one step. From the dashboard that produces a pending_kill for a row that was never drawn. The existing test "x opens the process view asking to kill the selected row" encodes that behaviour by checking that pending_kill targets process 50 after a single 'x'. Asking someone to confirm a kill of something off screen is the real fault. I want that first key to only reveal the selection.

The fix goes in carry_out. When show_processes is false, KillSelected opens the process view and returns. Otherwise it asks as it does now. I prefer this to keeping open_process_view_from_dashboard with some flag to suppress the prompt, because the user's intent is then expressed by key count alone: one key shows, the next asks. The tests change to match. A single 'x' leaves selection at 0 and pending_kill empty. 'x','x' asks about process 50. A preset selection of 2 still ends on "code", but only after two keys. All of these expect a "panel_switch" event.

Paging should move by the rows the table actually drew, held in app.table_rows. When nothing has been drawn yet that count is 0, so the step has to be at least one row, or PageDown would do nothing. I clamp it to a minimum of 1 and pass it to move_selection with the right sign. Bounding to the list is left to move_selection, which probably clamps already. The tests should pin down several cases. With table_rows 3, one PageDown lands on 3. PageDown, PageDown, PageUp lands on 1, which implies the fixture's last row index is 4. With nothing drawn, one PageDown lands on 1.

Pasted keys come from the reader as ordinary keys carrying a pasted mark. Terminals mark them with bracketed paste, and console bursts arrive unmarked. Inside search they should append characters, non-ASCII included, so "xq" plus é gives that exact string and does not quit. Outside search they must do nothing. A pasted 't' must not toggle the tree, a pasted 'q' must not quit, a pasted 'y' must not confirm a pending kill, and a pasted '4' must not change view_filter from All. A typed 'x' in the same sequence should still raise pending_kill, which proves the pasted 'y' was ignored. The test helper test::pasted builds these keys. I need to check that the key handler honours the pasted mark everywhere outside search.

The new test group runs every case with the "panel_switch" event expected, because each case starts with 'p'. Alongside this, the ended-row handling in the actions file needs forget_ended_row on sort, tree, expand and collapse. That is separate from these key tests, but it touches the same carry_out.